Block move, Delete and Slide go wrong on parts that an older version left damaged. If a block move is picked on a pin whose part has no findable pin 1, the click is quietly dropped. Block-move mode stays on and the rubber band stays on screen, with no message. A pin whose owner key names a free hole is treated the same way, even when its ring leads to pin 1. Sliding a non-pin-1 pin changes the offset of whatever hole its link names, which can belong to another part. Deleting a large damaged part is very slow. Each of these should act on the clicked part only, and a refused move should end cleanly with a message.

Today BlockMoveClick finds pin 1 with PartOwner on the grid. When that fails it zeroes PrevPinX/PrevPinY and EditHoleX/EditHoleY and returns. BlockMoving stays set, the mouse pointer and rubber band stay as they were, and the user gets no message. PartOwner probably trusts the CompXFrom/CompYFrom key. So a pin whose key names a free hole fails there, even if its ring leads back to a real pin 1. I want a lookup that falls back to the ring when the owner key is lost. BoardParts and its Pin1Of do that. A pin that still yields no pin 1 should then be refused the way an off-board move is refused.

CheckBlockMove already holds that refusal inline. I am pulling it out as RefuseBlockMove, which takes the message text. It resets the pointer, clears BlockMoving, refreshes the board, zeroes the pick, and shows a "Block Move Error" box. BlockMoveClick can then call it with "The part of this pin has no pin 1, so it cannot be moved", and the off-board case keeps its own text through the same helper. I build one BoardParts per click and pass it to CheckBlockMove and MovePartBy, and use its PinsOf for the pin list. That way the check, the move and the repaint all agree on which pins belong to the part, and the part lookup runs once instead of once per call. Form5's Command1_Click moves to BoardParts(m).PinsOf too, and MovePinClick passes a BoardParts to MovePinRecord.

The repaint step is the other problem. After a move and in DeleteClick, every pin's hole goes through SetHole just to widen RedrawRect. SetHole probably walks the links from the hole it is given. On a ring that spans the whole board, that makes a delete roughly quadratic in the pin count. These holes are free or freshly moved, and the loop already visits every pin itself. So a local MarkHole that only widens RedrawRect to the hole is enough. It starts from the hole when the rectangle is still all zeros, as SetHole does for a hole without a part. The one SetHole on the clicked hole before the work starts stays as it is. A benchmark that deletes a damaged 100 by 100 ring should show the difference and check that the last hole is cleared.

SlideClick has a related mix-up. For a pin that is not pin 1, which it detects by an empty XYs, it follows CompXToo/CompYToo and lowers that hole's CompOffset. The outline is drawn from pin 1's offset. If the link leads into another part, the other part's outline moves. I would rather ask PartPin1 for the clicked part's own pin 1. If the answer is the clicked hole, the offset goes up by the step. If it is some other hole, that hole's offset goes down. If there is no pin 1, nothing changes, since there is no offset to adjust. Using PartPin1 here instead of trusting XYs also covers pin-1 records whose XYs is damaged.

Edge cases: a two-pin part whose pins both name the same free hole as owner, with no pin 1 in the ring, must be refused, and Delete must still take both pins. A whole ring whose pin 2 key names a free hole must move as one part when picked on pin 2. The out-of-board check still zeroes x and y before refusing, and BlockMoveClick returns on that.

Tests should pin these down. The refused pick shows the exact message, leaves BlockMoving false, restores the board where the band was drawn, and leaves the part in place and the target hole free. The ring-recovered pick moves both pins and frees the old holes. Sliding a pin whose link leads into a second part changes only the first part's pin-1 offset.